When memory runs short, the editor's pictures can fail without anyone noticing. Building the palette lookup picture, copying pixels into a store, or changing a shared picture can leave an empty image or no row to write to. The result is a crash or a style file saved without its graphics. A shortage should instead be caught and reported to the user, with nothing corrupted.

Today writetoclut writes a colour through clut1->scanLine(colour), and rawpixelcopy copies rows with memcpy into target.scanLine(...). Both call the non-const scanLine, which may detach a shared image and so allocate. If that allocation fails, Qt hands back a null pointer and we write through it. makeClut1 builds its picture with the plain QImage constructor. Under a shortage that gives a null image, and the loop then dereferences picture.scanLine(c). I plan to route both writable-row paths through writableLine and the construction through makeImage. These helpers are shared with the other stores (sprite, tile, history bands, colour mapping). The intent is that they raise std::bad_alloc instead of returning null. I still need to confirm that in the helper file.

The save path already turns bad_alloc into the "A shortage of memory" message. It also refuses a store that is not whole, so throwing is better than adding null checks at each call site, which would only hide the failure. In makeClut1 the later picture.scanLine(c) can stay as it is, provided makeImage returns a fresh, unshared image so no detach happens there; that needs checking. The zero-width early return still comes before any allocation. The non-32-bit branch still uses setPixel, which probably fails silently on its own detach and deserves a look. A test should pin down that the helpers throw on a failed or null image, and that saving then reports the shortage rather than writing a file.